The file helpers used to read whole files, show paths, list folders and spot temporary names live under the text library, but they have nothing to do with text. They are filesystem and OS concerns. Callers currently include a text header and reach through the `text` namespace just to read a file, which is misleading. These helpers should live with the OS-level code, and every caller, tests included, should refer to them there. Test behaviour must not change: the same files are read and the same saved contents are checked.

This test file checks what a save writes to disk. After `api_save` it reads `tables/bike.yaml` back with `text::read_file` and compares it to the expected draft or to the full table. It gets that helper from `text/file.hpp`. Since the file helpers now belong under the OS layer, the header and the namespace both have to change here, or the file will stop compiling once the old header goes away. I'm not keeping a forwarding header in `text/`. Two names for the same helper would let the confusion linger, and updating the callers is mechanical work.

In this file the edit is small. The include becomes `os/file.hpp`, and the three `text::read_file(...)` calls become `os::read_file(...)`. Each is still followed by `.value()`, and each compares against the same strings as before: the draft made by replacing "experimental" with "draft", the version with "status: experimental" rewritten, and `bike_table()`. Nothing the tests assert changes. Only the place the helper comes from does. One thing needs care. A local variable named `text` in some sibling tests used to shadow the `text` namespace awkwardly, and the `os::` spelling avoids that.

Other callers need the same treatment. That includes `display_path` in the workbench and read-route tests, and the capture parser tests. `list_folder` moves to `os/folder.hpp`, and `is_temporary_name` is used by the upload-killed test. I'll grep for any remaining `text::read_file`, `text::display_path` or `text/file.hpp` uses in production code as well. The existing tests already pin the behaviour down, so passing unchanged means the move is complete.